Imported laws do not record which text they are. A law API answer says which law, which revision, when it took effect and which amendment made it, but the importer reads only the tree and drops all of that. The reader needs these facts so it can name the edition it shows (題名, 法令番号, 版ID, 施行日, 改正法令番号). JSON input should also refuse NUL characters the way XML input already does.

Right now parse_law_document takes bytes and gives back only the Node tree. For a law API JSON answer it descends into "law_full_text" and ignores law_info and revision_info. I will add an optional out-parameter for the facts, defaulting to nullptr, so existing callers need no change. Since it is optional, other callers may still need to be taught to pass it, along with whatever builds the new revision row. XML and bare-tree JSON have no such facts, so every field stays empty for them. An answer cannot be trusted to be well formed, so I keep a field only when its value is a string of the expected shape: a law ID of letters and digits, a revision ID of letters, digits and underscores, a date of the form YYYY-MM-DD, and an amendment number with no control characters, angle brackets, ampersands, quotes or square brackets. Any other value becomes an empty string. I do not fail the whole import over a bad fact.

The JSON converter currently passes NUL through in tag names, attributes and text, while the XML parser refuses NUL. I will make convert_json refuse it too and report where it appears. Tests should check that well-formed facts come through, that malformed or missing facts give empty fields, that XML input leaves all facts empty, and that NUL in each JSON position produces an error.